When a file replacement fails, the reason comes from a per-thread "last error" value that any later replacement on the same thread can overwrite. Callers that save several files, or that interleave saves with other work, can end up reporting the wrong cause. Each failed save should report its own reason, such as "No space left on device", tied to that call.

Today ReplaceFileAtomicallyInPieces records its errno through SetLastReplaceError into a thread_local, and callers ask LastReplaceError afterwards. That is hidden state. A second replacement, or a refused beforeRename that never sets it, leaves a stale or overwritten number, and nothing ties the value to the call that failed. I will drop the thread_local and the getter, and add an optional trailing int* error to both ReplaceFileAtomically and ReplaceFileAtomicallyInPieces, defaulting to nullptr so existing call sites still compile. Internally a small lambda writes the number only when a pointer is given. The header documents that a failure reports the system's error number, and 0 when beforeRename refused. Before relying on that 0 I need to check the beforeRename path, because nothing I plan sets the number there.

CSourceText::SaveFile has to pass the number through as well. It reports EACCES for read-only files and EISDIR for non-regular ones, hands the number to CSrcFileException on a write failure, and fills its own error out-parameter. The document-handle save path probably builds its reason text from this. The existing test should switch to the pointer and still expect ENOENT for a missing folder.